The effect-chain benchmark compares the plug-in chain with the same two copy draws written by hand, each after its transparent clear. That baseline is not a fair one. The chain owes every effect a flush, because a plug-in in another context may read its output next, and the hand-written road never flushes. When the ratio moves, nothing says which GL round trips each road makes. The baseline should make the same flushes the chain owes. The output should also show each road's round trips per iteration and one iteration's GL calls in order, so a ratio can be explained.

Today `ClearedDirect` clears the second texture, draws the first into it, clears the first, draws the second into it, and then calls `glFinish`. The header comment describes it as the chain's work written out by hand. It is short of that work, though. The chain flushes after each effect so that a plug-in in another context can read the output. The baseline pays for the clears but never pays for those flushes. The ratio against the goal of 1.05 therefore charges the chain for a round trip that the baseline skips. I put a `glFlush` after each `Draw` in `ClearedDirect` and rewrite the comment to name the flush as a cost the chain owes. The bare `Direct` road stays as it is, without clears or flushes, and remains the comparison with no goal.

Fixing the baseline is not enough. When the ratio misses again, I want the output to say whether the roads differ in flushes, finishes, fences, read-backs, copies or texture clears. A shared header, `bench/GLRoundTrips.h`, gives me the counting. The other scene benchmark uses it too. I call `InstallRoundTripCounters` in the `Bench` constructor, right after the headless context is current and before the plug-in manager loads. That way every later GL call is seen.

I count round trips with `RoundTripsPerFrame`, one run per road. This happens once, before the timed loop. Counting inside the interleaved loop would add work to the very iterations being measured. The chain's and the cleared road's totals go into `state.counters`. Each road's `Describe()` text goes into the verdict as a note. To hold that note, `Record` takes a fourth argument, and `PrintVerdicts` prints each line of a note indented under its ratio. The bare-draws verdict has no goal, so I pass 0.0 explicitly to reach the note parameter. The benchmark library calls the case several times while it settles the iteration count. `Record` overwrites the note along with the ratio on each call, so only the last run's text remains. That matches how the ratios already behave.

Counts alone do not show the order of calls. A flush in the wrong place would look the same as one in the right place. So I also capture `GLCallSequence` of one iteration per road and store it in `Result`. These sequences are captured after the timing finishes, and `main` prints them under the summary line. For draws to show up in that sequence, something has to mark them. The plug-in writes plain GL, and so does the hand-written `Draw`, probably in immediate mode. I define an `extern "C"` `glEnd` in the benchmark that calls `NoteGLCall("draw")` and then the real `glEnd`, found through `RealGL`. I need to check that the natively loaded plug-in actually binds to this symbol and not straight to the driver's. If it binds to the driver, the chain's sequence would show no draws.

The counters header is shared, so the scene benchmark changes with it. There, passes noted by `CountedPass` must not be noted twice when the counter already records blits and copies. That is why `CountedPass` skips noting those two kinds.

A check should pin down the cleared road's counts: two flushes and one finish per iteration, with the two draws each followed by a flush in its sequence. It should also show whether the chain's counts match. Finally, a note with several lines should print each line with the same indent, including a last line that has no trailing newline.